When the program connects to a PostgreSQL server as a role that is a superuser or may replicate, nobody is told. Such a role can change the server beyond the training data. The user should get one notice per run that names the role and asks them to get a role from the server's administrator that is neither. The notice must not stop the work: opening the connection still succeeds. A role that only gains those rights through membership in another role should count as well.

Right now AdoConnection::open builds the final connection string, stores it in m_connectionString and returns true. It never looks at which role the session runs as. I want a small const check, privilegedRole, that runs only when the connection is open and the engine is postgresql. It asks the server for session_user and whether any role it is a member of has rolsuper or rolreplication. Checking only the session user's own row would miss a member who can take on another role's rights with SET ROLE or set_config, so pg_has_role with 'MEMBER' over pg_roles is the right filter. If the query fails or returns no row, I return false and say nothing, because a missing check should not become a false alarm. I call finish on the query so it does not keep a result open on the connection.

The notice should appear once per run, not once per connection. A std::atomic<bool> does this. A plain load skips the query once the user has been told, and exchange(true) after a positive result means only one caller sends the notice, even if two connections open at the same time. The text goes through MessageService::notify with the Exclamation icon rather than the modal show, because open can run before any window exists and must not block. That part of the message service probably still needs checking.

Tests should pin down that MessageRecorder records this as a notice, separate from the box texts, with the title, text and icon. They should also cover that a second privileged open in the same run adds no second notice, and that non-PostgreSQL and unprivileged connections produce none.